The HTTP source does not cope with a feed whose URL answers with a redirect to an absolute path on the same server. Publishers often move feeds behind such redirects. Polling the old URL should reach the new location, keep the query string the redirect gives, and keep sending the conditional-request validator so that not-modified answers still work.

The test server answers the feed path with a Last-Modified stamp and honours conditional requests. The test already expects a not-modified count on the second poll, then a not-found answer, then no answer at all. Today the source is started directly on the feed URL with its key query. I am pointing it instead at a /moved path that redirects to "/rt.pb?key=K". That probably means the fetch code has to follow redirects. It has to resolve a Location that starts with a slash against the original scheme, host and port. It has to carry the query from the Location rather than the original one. It has to keep the If-Modified-Since header on the followed request.

I would rather resolve the path-only Location myself than lean on a client option that follows redirects automatically. I still need to check whether that option keeps custom headers across the hop. The existing assertions, notModified equal to 1 and live() staying true, then pin down that the validator and the query survive the redirect. A redirect loop, or a Location that points to another host, still needs a look so that it is bounded or handled on purpose.